The WebKit cache reader only works on the host's own file system. It lists folders with std::filesystem, checks for the Resource folder with lstat, and opens records, blobs and the salt file straight from disk. Most of the rest of the browser-cache scanning is being moved to read through a file-access abstraction, so that a cache can be read from a tree other than the host's. The WebKit scan should read every folder and file through the tree it is handed. Callers that pass nothing should keep reading the host's files, and the scan's results and the way it handles links should not change.

Today this file reaches the disk in several ways. Names already goes through platform::HostFiles().openFolder and list. ScanVersion uses ::lstat to decide whether a partition holds a Resource folder. IsWebKitVersionFolder uses fs::symlink_status to check for the salt file and the Records folder, and IsWebKitCache walks the folder with fs::directory_iterator. RecordReader and ReadSalt build ReadOnlyFile and OpenFolder objects with no tree, so they fall back to the host. Because of this, a caller cannot point the WebKit reader at some other FileAccess, even though the Chromium/Firefox side, the blockfile folder and the SQL index are all gaining a FileAccess parameter.

My plan is to carry the tree through the scan instead of adding it to each helper. ScanWebKit takes a `const platform::FileAccess&` as its first argument, the same order the sibling scanners use, and VersionFolder stores a pointer to it. Everything below that point, including RecordReader's folder_, blobs_, each ReadOnlyFile, and ReadSalt, gets the tree from `*v.files`. A pointer is fine here because the FileAccess outlives the scan, and it keeps VersionFolder cheap to copy into ScanVersion. Names gains the tree as a parameter. IsWebKitVersionFolder and IsWebKitCache get it as a trailing parameter that defaults to HostFiles() in the header, so existing detection call sites compile unchanged. ScanWebKit gets no default, which forces its callers to say which tree they mean.

Replacing the stat calls with the abstraction has to keep the "links not followed" promise. For IsWebKitVersionFolder I open the folder and list it, then require an entry named kSaltFile of kind File and one named kRecordsFolder of kind Folder. This probably keeps the old symlink_status meaning, assuming list reports a link as its own kind rather than the kind of its target; that still needs a check. There is one difference: a version folder that cannot be listed now counts as "not a version folder", where before the stat calls might have succeeded on a folder that could be stat'ed but not read. I accept that, because such a folder could not be scanned anyway. IsWebKitCache does the same listing and checks entries that start with kVersionFolderPrefix.

The Resource check needs more care. The old lstat check skipped a partition silently when its Resource entry was missing or not a directory. I am adding HoldsFolder, which opens the partition and then opens the name inside it through FileAccess, presumably without following links there. The edge case is permission. If the open fails with EACCES, I treat it as a folder, so that the Names call that follows fails loudly and the folder shows up in stats as unreadable, instead of being dropped as "no HTTP responses". Any other failure still means skip.

Outside this file, the header signatures change, and the caller of ScanWebKit has to pass its tree. The body streaming code must also open WebKit record files through the segment's tree; WebKitRecordHolds is already being moved to FilesOf(s.files). I still need to check that the recorded record paths and identities line up with what the tree reports.

Tests should run a scan over a fake FileAccess holding a version folder, with salt, Records, partitions and blobs, and get the same rows as the host run. A salt or Records entry that is a link must not count. A partition without a Resource folder must be skipped silently, and one whose Resource folder is unreadable must be reported. IsWebKitCache called with no tree argument should still detect a cache on the host.